In the table editor, it is hard to tell which of the four answer buttons (Yes, Sometimes, No, Don't know) is currently chosen. The pressed look from the style is only a slightly darker grey. The chosen answer should stand out clearly at a glance. The answer buttons should also not take keyboard focus, since the answer keys already work from anywhere in the window.

Right now TFormTableEdit puts the four answer buttons into a non-exclusive QButtonGroup and connects buttonClicked to AnswerButtonClicked. It does nothing to their look, so a checked button uses the style's pressed appearance, which is barely darker than an unchecked one. The buttons also keep their default focus policy, so they sit in the tab order. That is pointless, because the answer keys work anywhere in the window. Inside the loop that adds the buttons, I'll give each one a stylesheet that applies only to QPushButton:checked: dark blue background, white text, a black frame and rounded corners. I'll also set Qt::NoFocus. Scoping the rule to :checked leaves the unchecked buttons looking as they do now. Setting the frame and padding keeps the checked button from losing its shape once the style rule takes over.

A test should click Yes and check that PressedButtons reports "Y". It should then grab the Yes and No buttons and sample a pixel on the face, away from the frame, requiring the chosen button to be at least 100 lightness darker than the other. It should also assert that all four buttons have Qt::NoFocus. With NoFocus, the buttons also drop out of the accessible-name check, which skips widgets that take no focus.